A printed report today carries only its heading, settings and table tabs. The chart the user has on screen for the same period never reaches the page. Printing goes through an encoded print job that is decoded on the other side, and that job has no place for a chart. Users want the chart printed with the report: the ticked series, with their colours, kinds, axes and stair-stepping, over the whole period. A job that carries no chart must still decode and print as it does now. A job whose chart is malformed must be rejected, not printed half-drawn.

Today EncodePrintJob builds a JSON document with five members: the object's id and name, the period's from and to, the settings, and the shown tabs. Decode reads those back and rejects anything malformed by returning nullopt. The rejection is strict: every field is type-checked, and one bad tab fails the whole job. Nothing in the document describes a chart, so whatever the chart view has on screen cannot cross to the printing side. I need the document to carry a chart, and the decoded PrintJob to carry a PrintChart that the layout can draw.

I'll add a trailing `const PrintChart* chart` parameter to EncodePrintJob rather than another overload. A null pointer keeps the current document exactly as it is, with no "chart" key. Decode then treats the key as optional. When it is absent, job.chart stays empty. When it is present, it must parse, or the whole job is refused. That matches how the rest of Decode handles bad input. The doc local can no longer be const, because the chart is added to it after construction. PrintJob probably needs a `chart` optional member and PrintChart/PrintSeries types in the header, so that still needs a look.

The chart encodes as time and value ranges, an optional right range, and an array of series. A range goes as a two-element number array. On read it must have exactly two numeric entries, and both must be finite. Each series carries a title, an RGB colour, kind, axis, stairs, and parallel x and y arrays. Kind and axis are enums. I write them by name, using analysis::kSeriesKindNames and kSeriesAxisNames indexed by the enum value. A small Named template maps a string back to its index. Names are less fragile than raw integers if the enums are ever reordered, and the tables already exist. I reuse the existing Colour parser for the colour so that colour validation stays in one place.

Edge cases. x and y must be the same length and every element numeric. y is read as float, so a large double may become infinity after narrowing. That is why the finiteness check runs on the stored values, not the JSON. An empty series array is allowed, because a chart with nothing ticked is still a valid chart. A present but malformed "right" must fail, not silently drop the right axis. Ranges are not checked for min < max. I leave that to whatever draws the chart rather than guess at a rule here. Titles may hold non-UTF-8 text, and the existing replace error handler on dump already covers that.

Beyond this file, the chart view model needs a way to produce the PrintChart from what is shown. The print layout must draw it as lines into the page, and callers must pass the chart when they have one. Those pieces live elsewhere.

The test I want encodes a chart with a stepped line, a band and a right-axis points series, and decodes it. The decoded chart should have three series, and the pages laid out from it should match the pages from the original chart, lines included. Existing round-trip tests without a chart must keep passing unchanged.